When the cashier-reopen request is slow to answer, its success still replaces everything with a new sales home page. This happens even when the operator has meanwhile moved to another page in the same session. The late answer should lead home only if the operator is still on the page where the reopen was confirmed. A late answer should not pull the operator away from later work.

Right now confirmReopen captures Navigation::session() when the operator confirms. On success it calls returnHome(kSalesPageIndex, session). returnHome compares the session alone, so the only case it skips is a sign-out (endSession). Any page change within that session still gets wiped by replaceAllWithHome. Navigation is gaining a Place that pairs the session with a page counter, which pageChanged bumps, and returnHome now takes a Place and compares it with place().

Here I swap the captured session for routes::Navigation::instance().place(). I take it inside the confirmed handler, just before postReopenCashier, so it records where the operator was when the work began. I don't keep using session(): the returnHome signature no longer takes a Session. Company change and sale home returns move to Place in the same way. A test should confirm, issue a page change before the answer arrives, and then check that no home page replaces it. A second case with no page change should check that the home page still comes. If the request is refused, the confirmation simply stays open.